When a client forks a ptrace broker, the handler cannot capture it at all; it only logs that the broker is not available in this build. Broker captures should work, and the sender should get the same identity check as with direct ptrace. Its /proc files have to be read through the broker, since the handler itself may be denied them.

Today ProcessMatchesIdentity checks that the process still has the sender's start time and, unless the sender is root, that its user and group IDs match the sender's. It reads /proc/PID/stat and status directly with OpenFileForRead. HandleExceptionWithBroker gets only a uid and refuses. For the broker path, the handler may not be allowed to read the client's /proc files, but the broker runs as the client and can read them. So I will thread an optional PtraceConnection through the file reading and declare a ConnectionMatchesIdentity in the header next to ProcessMatchesIdentity. The existing functions pass null, so the direct path keeps reading files itself. I forward-declare the connection class so the header needs no new include. Reads through the connection are truncated to kMaxProcFileSize, as the direct reads are.

Other changes come with it. The delegate interface takes a ClientIdentity in place of a uid, and the server builds that identity once for both strategies. In the handler, a PtraceClient connects on the broker socket, the identity is checked, and the capture runs through it. The write fails if the broker broke during capture, because the minidump writer reads memory as it goes. Tests should cover a mismatched start time or credentials read through a fake connection, a read failure, and an oversized file being cut to the limit.